The command-line converter can only turn one file into one named output, and it touches the output before it knows the input will convert. Users want to convert many files into a folder with one command, to read from and write to pipes, and to identify and extract cartridges. A failed conversion should not leave a damaged or empty output behind.

Right now the stream forms ConvertBinToCpr and ConvertCprToBin check the input themselves, with BinImageLength or InputReadable, but only once the caller has already opened the output. The new caller opens outputs lazily, through a named output that may be a file in a batch folder. It needs the same check, answering Done, ReadFailed or InputTooLarge, before it creates anything. So I expose two check functions that run exactly those checks and write nothing. I don't want the caller copying that logic, because the check and the later conversion could then drift apart. For BIN to CPR the 128K limit changes the answer, so that check takes limitTo128k. For CPR to BIN only readability matters.

Batch mode builds output paths by joining a folder with an input's file name. Those are filesystem paths, so NameSameFile gets a path overload that calls equivalent. The string form converts to paths and keeps its catch for names that cannot become paths. Tests should cover both check results and a path pair that names the same file.